ProfileFindScreen has a private layout helper whose name starts with a leading underscore. No other method in the class is named that way. Rename it to match the rest of the codebase so the class reads consistently and new members stop copying the outlier. Layout behaviour must not change.

ProfileFindScreen lays out its cards through a helper currently called `_arrange`. The constructor calls it before `sync()`, and `resizeEvent` calls it after forwarding to `ScanOrTypePage::resizeEvent` and before `m_find->place()`. Its comment describes a portrait layout with the scan card, camera button and e-mail card stacked, and otherwise a side-by-side layout at equal heights. Only the name is a problem. The leading underscore stands out next to methods like `sync` and `resizeEvent`, and such identifiers are best avoided in C++ anyway.

I'm renaming it to plain `arrange`. I'm not folding it into `resizeEvent`, because the constructor also needs it. The definition and both call sites change, and the declaration in the class header must change with them or the build breaks. I still need to check whether `ScanOrTypePage` or another base class already declares an `arrange`, which would cause shadowing or an unintended override. Behaviour is identical, so the build compiling and the existing layout checks passing are the test.